When RBS_SetPosByTime returns true, the caller cannot tell which delivered data belong to the old position: the block being read when the request came may still arrive, or the one after it. A seek should guarantee that, once the call returns, every later block comes from the new position.

Today RBS_SetPosByTime finds the offset without any lock. It then takes the table lock, checks ctx->stopping, stores seekRequest and sets wakeEvent. The reader takes the request at its next block. So a block read before the request can still be in the callback, or delivered, after the call returns. The test has to guess at "block 1 or 2". The cause is that storing the request is not ordered against the callback. I want to store it under ctx->lock, which the reader probably holds around the callback. Then the in-flight block is finished when the store happens, and every later block comes from the new offset. I'll confirm the reader really holds ctx->lock there.

The check becomes ctx->stop.load(), so a stop raised during the search still refuses the seek. The pins decrement stays under the table lock, now as a separate step. An offset of zero or less skips the context lock entirely. The caller can now block while a callback waits, so the test runs the move on its own thread. It records the sink size at return and checks that the switch to the tail happens at a block boundary no later than that size.